The device rows on the wizard's device-selection page are drawn by a cell of the wizard's own, with its own palette and its own helpers for the phone name, model/iOS line and app version. As a result the wizard's rows can look and read differently from the device rows shown everywhere else in the application. The wizard should use the application's standard device cell, colours and phone texts, so a phone appears the same in every view. The wizard's own cell styling should remain only for the source-selection rows.

Today the wizard carries a second device cell. `deviceCellStyle(bool selected)` returns a four-colour `CellStyle`. Its `secondSubtitle` field exists only for device cells. `deviceNameByDevice`, `deviceInfoByDevice` and `appInfoByDevice` build the three lines of a row: "Unknown phone" when there is no name, "model, iOS x" for the info line, and "Lumvane x" for the app version. The shared `CellView` has a third label, `subtitleTwo`, that is used only by device rows. All of this duplicates what the application's device cell in ui/DeviceCell already does. The two can drift apart in both colour and wording, and that drift is the problem.

I will take the wizard out of the device-cell business rather than try to keep its palette and texts matched to the application's by hand. The device table will use the application's cell directly. `CellStyle` goes back to three colours, and `sourceCellStyle` keeps its values inline. `CellView` shrinks to a title and a subtitle, and `apply` loses its `hasSecond` flag. The three text helpers and `deviceCellStyle` disappear from the wizard header and implementation. Anything that still calls them has to change. In this test file, the pairing test checks the device name through `pairingDevice()->name()`, which holds because that phone has a name.

The edge case I care about most is a phone that has reported nothing yet. Its row must read as unknown rather than as blank lines, which is how the old `deviceNameByDevice(nullptr)` fallback behaved. Whether the application's cell gives that text still needs checking in ui/DeviceCell. The new window test should assert it.

For tests, the cell unit test keeps only the source-cell colours and `sourceCellTexts`. A comment will say that the device cell is checked through the window. The window test adds one fully described phone and one bare phone, selects each in turn, and checks the visible `TBNWizardDeviceTableCellView` widgets for the application's colours and phone texts by sampling pixels.

While in the pairing page, I am also fixing the enlarged QR window. Its blanket white stylesheet lets the window's white label colour reach the waiting text, so on a white ground it cannot be read. I will scope the background to `QDialog#qrZoomWindow` and give its labels a dark text colour. The test grabs the window before the code arrives and checks that there are enough dark pixels and a white corner.